The report tests can only feed frames to the server over real UDP on port 3338. If that port is taken, or no UDP socket can be bound, every test fails at startup, even tests that only check how a datagram is decoded and acted on. Tests should be able to feed a frame straight to the dispatcher without any socket. Loopback delivery should stay available for the tests that still want it.

Today StartServer asserts that the server has a UDP socket and binds m_unit to localhost. Send then writes the frame to port 3338 and waits until the server has read everything pending. So StartServer needs the network, and every fixture test depends on the port even when it only cares about the dispatcher. I want a plain Send that copies the frame bytes into m_recvBuf and calls HandleDatagram with a loopback address and a fixed port, the same state a socket read leaves. The current behaviour moves into SendOverLoopback. That function now holds the socket assertion and binds m_unit lazily, only when it is not yet bound, so a second call does not rebind.

Existing call sites keep their current meaning by switching to SendOverLoopback. That covers this status report test and the floor panel test. Other callers probably need the same look. New dispatcher tests can use the direct Send. The memcpy also needs a check that m_recvBuf is big enough for the frame.